On the 8-bit (non-wide-API) platform, a namespace item offers only the wide find-data record, so code that expects the ANSI form of a file's find data has nothing to read. An 8-bit record is wanted, with the same attributes, times and sizes and with names in the system's ANSI code page. It should be available whenever the wide record is loaded.

Today the header declares only WIN32_FIND_DATAW, and TNamespace::LoadWin32FindData fills only FWin32FindDataW. I'll declare WIN32_FIND_DATAA beside it with the same field layout: DWORD attributes, three FILETIMEs, size high and low, two reserved words, a MAX_PATH char cFileName and a 14-char cAlternateFileName, all value-initialised the way the wide struct is. Keeping char here rather than Char is the whole point, since the names are meant to carry the ANSI code page.

In the namespace code, after the wide record loads and only when common::IsWideApiPlatform() is false, I'll build the 8-bit record. The numeric fields are copied across, and the names go through StringToAnsi, where a character missing from the code page becomes its default character. Each name is copied into its field with at most size minus one characters, so the zero-filled array always keeps a terminator. I also need a new member, a getter and a delete-before-rebuild so a reload doesn't leak. Tests should pin down the field copy, truncation at both name limits, and that the wide platform leaves the record null.